The command-line calculator covers analysis, frequency and time responses, plotting, closed loops, templates, asymptotes and charts. It has no way to study closed-loop stability. Users want three subcommands. `lieu` draws the root locus (Evans) of 1 + K·NUM/DEN, and optionally the complementary locus for K < 0. `routh` gives the Routh table of a polynomial, or of NUM DEN, where it takes either the denominator or, when the loop options are given, the closed-loop characteristic polynomial. `nyquist` applies the Nyquist criterion to K·NUM/DEN. All three accept the usual variable and corrector/feedback options.

Today `main` builds a list of declared commands: analyse, frequence, temps, tracer, boucle, caracteristiques, gabarit, systeme, asymptotes and abaque. Each `declarer_*` function registers a CLI11 subcommand and returns a pair: the subcommand and a callback that takes a string for errors and returns a status. Nothing here covers stability. The computation side, meaning `commande_lieu`, `commande_routh`, `commande_nyquist` and the `options_stabilite` structure, will probably sit in a separate module behind "commandes_stabilite.h". So this file only needs to include that header and wire the three subcommands in.

All three commands share the same inputs. They take a variable, through the existing `options_variable`, and the corrector and feedback options kp, ti, td, avec_i and retour, through `options_correcteur_cli`. I factor that into a helper, so the three declarations stay short and consistent. The downstream code must also know whether the user asked for a loop at all, so that it works on the open-loop transfer by default and on the corrected loop only on request. A default value alone can't distinguish "not given" from "given with the default". So after parsing I check `sous.count` for each of --kp, --ti, --td, --avec-i and --retour and set `o.boucle` if any of them was present. The same step copies the first character of the variable string into `o.variable`. The variable defaults to "p", so an empty string can only occur if the user passes an empty value explicitly. That case may deserve a look later.

Each `options_stabilite` and each variable string lives in a `shared_ptr`. That way the lambda captured by value still points to the storage CLI11 writes into, which matches how the existing declarations are meant to outlive the function. `lieu` and `nyquist` require exactly two positional strings, NUM and DEN. `lieu` also adds a `--complementaire` flag. `routh` accepts one or two positionals. With one, it is a bare polynomial. With two, it takes the denominator, or the closed-loop characteristic polynomial if loop options were given.

The edge case to handle is `routh` with a single POLY plus loop options. A lone polynomial has no transfer to close a loop around, so that combination is meaningless. I reject it in the callback with a CLI11 ValidationError message, "les options de boucle demandent NUM DEN", written into `erreur`, and return 1. The usual `erreur_ligne` path then probably prints the usage, as it does for other command-line mistakes. A custom validator on the option would be an alternative, but it cannot see whether the other options were given, so the post-parse check is simpler.

Tests should cover the following. `routh P` works without loop options. `routh P --kp 2` fails with the message above. `routh NUM DEN` with and without --kp yields different polynomials. `lieu` refuses a single positional, and `--complementaire` is passed through. Giving `--retour` alone sets `boucle` even with default values. And `--variable` (or whatever `options_variable` names it) reaches `o.variable`.